The simulator does not yet model how the PIC18 J parts are erased. A programmer that drives a J part through chip erase or row erase gets nothing that can be checked against the datasheets. Chip erase should accept only the J family's own key (0180h) and should require that part family's own P11 wait; a wrong key should erase nothing and be reported. Row erase should clear one aligned 1024-byte block while the clock is held for P10 or P9. DS39644 parts should report that they have no row erase at all. Without this, host-side J-part support cannot be tested against the simulator.

The test file already checks the K families, for example that their row erase is self-timed until WR reads clear. It has nothing for the J parts. Their programming specs work differently: the bulk erase key, the erase time, the row size and the timing rule all differ. The J support in the simulator probably needs to be added or finished before these tests can pass. The tests themselves also depend on published helpers for the J chip-erase key and a J row erase, and on violation kinds for an invalid erase option, a clock during erase, a short programming pulse and a missing row erase. I still need to check which of these already exist.

For bulk erase the wait is counted in 5 µs units, with one unit to spare over the datasheet value. That gives 104801 units for 524 ms (J11, J50 in the source note), 95001 for 475 ms (J10, J13, J53) and 80001 for 400 ms (DS39644G, DS39688C). In the cases I pick, the 87J11 and 97J60 use the 400 ms value. I want one case per part family: 46J50, 47J53, 45J10, 87J11 and 97J60. Each case sends the K22's key (0x0F8F) first. I expect exactly one InvalidEraseOption for it, and program memory at 0x100 must still read 0x00 after fillChip. Then the real key with the correct wait must leave all program memory erased and restore config to the model's configMask.

The timing check is the part most likely to be wrong, so each case runs a second erase with the next shorter family's P11. If the simulator mixed up the families, a 524 ms part would quietly accept 475 ms. The 400 ms parts have no shorter family, so for them I use 2000 units less, which is 10 ms short. After that short wait I advance the clock one second and exit. The clocking during erase must then show up as a ClockDuringErase violation.

Row erase uses 1024-byte blocks. I erase at 0x0457, which is not aligned. That should clear 0x0400 through 0x07FF and leave 0x03FF and 0x0800 untouched, so it tests both the alignment and the size. The hold time comes from P10 of DS39687E for the J50 (10801 units) and 9801 for the J13 and J10. The J60 instead follows P9 of DS39688C: a 561-unit hold with a low period of 1. The lowUnits field handles this, and the expected parameter name comes from it: "P10" when lowUnits is zero, "P9" otherwise.

A second row erase at 0x0C00, held two units short, must produce exactly one ProgrammingPulseTooShort and leave the byte at 0x0C00 alone. Two units short makes the boundary exact instead of loose. The 87J11 gets its own check: it has no row erase, so the attempt must raise NoRowErase and leave 0x0400 unerased. This keeps the simulator from applying J60 behaviour to every J part.

Each harness uses EntryWiring::MclrOnly, and in the bulk-erase test checkViolations runs after the expected violations from the good erase are consumed. Any unexpected violation, such as a misplaced timing complaint on the good erase, therefore fails the test. SCOPED_TRACE with the part name keeps failures inside the loops readable.